Our table file lock does not line up with the one other engines use on the same shared tables. When another station is in the middle of an append and holds the header lock, our file lock is refused, even though their file lock would have been granted. We also need to be sure our file lock refuses exactly the byte range other engines lock for the whole file: every record, never the header lock, and not one byte more. That must hold for plain tables and for tables with a structural index.

Wanted outcome:
- While we hold the file lock, our own appends still take the header lock.
- Every pairing of record lock, file lock and append conflicts the same way in both directions.
- An append refused because of a file lock reports that the table is locked by another user.

Today the table treats its file lock as if it also covered the header lock. `TryHeaderLock` returns early with success whenever `file_locked_` is set, as it does in exclusive mode, so a station holding the file lock never takes the header lock for its appends. The existing locking test expects this too. In the case where a foreign process holds the header byte (the record 0 case), it expects `LockFile` to be refused with `kLockRefused`. That expectation tells me our file lock range probably reaches the header byte today, or at least conflicts with it.

The scheme other engines follow is different. Their file lock covers every record and leaves the header lock alone. On a plain table their whole-file range runs from 0x40000001 to 0x7FFFFFFD. On an indexed table it runs from 0x77FFFFFF to 0x7FFFFFFD. On a plain table their header lock sits just below that range; on both kinds of table, per the test comment, a header lock sits just above it. A station that holds their file lock still takes the header lock when it appends. So if we keep our wider file lock, we refuse a file lock they would grant. And because we skip the header lock while holding the file lock, our appends do not serialise against another station's append on the header byte.

I want our file lock to take exactly the range `lock_scheme.h` gives for the table: `PlainTableLocks(193, 52)` for a table of that shape, and `IndexedTableLocks()` for one with a structural index. I also want the header lock to stay separate from it. The `file_locked_` shortcut in `TryHeaderLock` goes, and only the exclusive-mode shortcut remains. I could instead keep the shortcut and widen the file lock to include the header byte. But that is the behaviour that disagrees with the other engines, so I am not taking that route.

Several cases have to come out right:
- File lock held, then append tried: the append must be refused, and its message must say "table locked by another user".
- Header lock held (another station appending), then append tried: the append is refused, but without that message.
- Header lock held, then file lock tried: taken.
- Record lock held, then append: taken.
- Two different records: taken in either order.

Every one of these must be granted once the first station releases its locks. For an append refused by a foreign file lock to report the table as locked, the append path probably has to test the file lock range before, or apart from, the header byte. The append code needs a look for that.

For tests, I add a fixture with one plain and one indexed table of three records each. The indexed table gets an empty index file and the structural index flag. Over both tables, the fixture runs:
- a matrix of held/tried pairs across processes, with the header lock held by a raw byte lock at the scheme's `header_offset`;
- a check that the second station takes the lock after `UnlockAll`.

A second test pins the range itself:
- While we hold `LockFile`, a foreign lock on the first and last byte of their range is refused, and one byte below and one byte above are granted.
- While a foreign lock holds their whole range, our `LockFile`, `LockRecord(1)`, `LockRecord(3)` and an append are all refused, with the right messages. After it is released, the append goes through.

I also change the existing test so that in the record 0 case `LockFile` succeeds, and add a comment saying why.